Names that match other Mermaid flowchart keywords, such as "class", "click", "style" or "direction", are still written as bare node ids. The diagram then fails to parse or silently drops an edge. Every name should render as its own node, whatever word it is.

Today `is_plain` treats any non-empty name made of word characters as plain, except "end", "subgraph" and names starting with our escaped-id prefix. The header comment says the same. Mermaid's flowchart reader also takes words like "style", "linkStyle", "classDef", "class", "click", "call", "href", "default", "interpolate", "direction", "graph", "flowchart" and the link targets "_self", "_blank", "_parent" and "_top" as keywords where an id may stand. A step named "click" starts a click statement instead of being a node. I could special-case each word inline, but a single table of keywords that `is_plain` loops over is clearer and easy to extend. Comparison stays exact and case-sensitive through `equals_ascii`.

Labels need care too. Mermaid reads "direction" followed by a blank and TB, BT, LR or RL as a direction statement even inside quotes. So in `append_label` the blank right after "direction" becomes an entity code. The header comment should name keywords and statements generally. Tests should pin that each keyword gets an escaped id with its label, that "direction LR" in a label keeps no literal blank, and that "End" or "classes" stay plain.